Opening the export window on a large archive, such as a year of receipts, is slow and uses far too much memory. The grid keeps every loaded cell as a separate string, so a big archive becomes about a million small allocations. While the archive is being read, the window just sits under a wait cursor with no sign of progress. Exporting then copies every cell's text again as it writes the document. Large archives should load and export with much less memory and copying, and a long read should show how far it has got.

Today `ExportGridModel` keeps `m_cells`, a `QVector<QString>` with one trimmed string per loaded cell, row after row. `Cell` returns a copy of one of them, or a fresh row number for column 0. The cost is one heap string per cell. On top of that, `EndLoad` squeezes the vector, and the export path calls `ExportCell` for each cell, which returns a `QString`, and `AppendExportCellText` then trims it into yet another copy. My plan is to append all trimmed texts into a single `m_text` and record where each one ends in `m_ends`. Cell (r, c) then begins at the previous end, or at 0 for the very first cell. I trim with a `QStringView` so nothing temporary is allocated. The trim drops code units at or below 0x20 on both ends, the same test I'll use in the writer. I reserve 24 characters per cell. Pages of a reservation that are never touched should cost nothing, while growing past the reservation would copy the whole text. For the same reason I drop the squeeze in `EndLoad`.

I'll add `CellView`, which returns a view plus a caller-supplied `scratch` to hold text made for the call, such as the row number. Edits still go through `m_edits` first. Rows past `m_loaded` return empty. `Cell` stays as a wrapper, returning `scratch` when it is set and otherwise converting the view. The view is valid only until the grid changes. That is fine for a synchronous export, but any caller that keeps a view needs a look.

Elsewhere, the writer gets an overload that takes a view callback, with the old `QString` callback adapted onto it. `AppendExportCellText` should take a `QStringView` and copy plain ASCII straight in. The export window should pass `CellView` with column + 1. It should also show a progress dialog during `LoadGrid`, with the dialog setup shared with export. Tests should pin down: trimming; empty cells, whose end equals the previous end; the first cell; edited cells overriding loaded text; row numbers in column 0; and exported output identical to before.